Header lines in generated messages can break line-length limits. An ASCII subject with one very long unbroken word is passed through unchanged and can exceed 998 characters. Encoded words are also long enough that a folded header line holding one can pass 76 characters. Every header line should stay within 76 characters wherever folding is possible, and within 998 always.

Right now encodeHeaderText returns the flattened text as-is whenever it is ASCII and has no "=?". So a 3000-character subject with no spaces reaches the header as one unbreakable token. Folding can only happen at whitespace, so that line goes past 998. I want to measure the longest run of non-space characters. If that run is over 900, the text is sent through the RFC 2047 path even when it is plain ASCII, because encoded words split it into pieces that can be folded. The 900 threshold leaves room for the header name on the same line.

The other part is word size. With maxRaw at 45, each word is 72 characters. After a fold, a line holding that word plus leading whitespace, or a header label, is close to the limit or over 76. Cutting maxRaw to 39 gives 52 base64 characters, so each word is 64 characters. UTF-8 boundary splitting stays as it is. The existing test needs new inputs. The new test should pin down the word count, the exact first word, and that every line of a built message with a 3000-character subject and a long non-ASCII recipient name stays at or under 76 characters.